Log lines are split at ";" when read back, so a source path, target, filter or error message that contains ";" spills into the next columns of the viewer and shifts everything after it. Such pieces need to be written so the viewer reads each back whole. Lines with ordinary fields must stay exactly as today, and existing log files must still display as before.

Today the fields helpers only split: FieldView and ExtractField cut at every separator, and nothing lets a field carry the separator. I'm adding CSV-style quoting in QuoteField. A field that holds the separator, or begins with a quote, goes between quotes with inner quotes doubled. Every other field comes back unchanged, so plain lines stay byte for byte what they are and readers that know no quoting still see them the same. I prefer this to an escape scheme like the "@XY" one used for credentials, because it leaves ordinary text alone.

UnquoteFields is the reader. It appends the split fields to out, joined by a caller-chosen joiner; the viewer probably uses a byte that never occurs in a line. It returns false with out untouched when no field is quoted, or when a quote is not closed right before a separator or the end. Old lines with stray quotes then fall back to plain splitting. A quote in the middle of a field stays literal, and a trailing separator still yields an empty last field after a joiner. The log line builders and the viewer must use both. Tests should pin down round trips with ";", a leading quote, doubled quotes and empty text, plus the unclosed-quote and trailing-separator cases.